The bank tools that scan a bank repeat the same logic in several places. Listing a program's multisample zones (eight basic zones, legato, release, four mod zones) is written out by hand where duplicate multisamples are merged and where a program is checked for use. The WAV check "accepted header, data chunk found, chunk fits in the file" is duplicated between the duplicate-content scan and the silence tools. The copies can drift apart, so one scan could accept or skip files that another treats differently. Each question should have one shared answer that every scan relies on.

In the duplicate-multisample removal, for_each_zone visits a program's zones by a numbering scheme: 0..7 for the basic zones, 8 for legato, 9 for release, and 10..13 for the mod zones. zone_of then maps that number back through an if-chain to a reference. bank::program_is_used walks the same fields with its own loops. In find_duplicate_content, the code builds a head_cached_source, calls check_wav_header, find_data_chunk and read_chunk_size, and bounds-checks the chunk against the file size. silence_candidate repeats that sequence almost line for line. Nothing forces these copies to stay in step.

For the zones, I'll use multisample_references from bank/zone_references.h. It returns pointers to each multisample field of a blend in a fixed order, so both for_each_zone and zone_of index the same list, and the zone number simply becomes an index into it. I could have kept the numbering scheme and shared only the if-chain, but a list of pointers also serves program_is_used, where a loop over the pointers replaces three separate checks. The order has to match between the visit pass and the write-back pass. It does, because both call the same function on the same program.

For the WAV side, I'll introduce find_wav_audio, which returns an optional wav_layout holding channels, data_offset and data_bytes. silence_wav becomes an alias of wav_layout, and silence_candidate keeps only its minimum-length check. find_duplicate_content keeps its own rule of skipping files whose data_bytes is zero and sets file_size from in.size() as before. The behaviour should stay the same: the rejected header, the missing data chunk and the overflowing chunk all still lead to "skip", and the bounds test uses the same comparisons as before. The new header for wav_file needs <optional>. The silence header now includes audio/wav_file.h in place of its own struct.

For tests, I'd pin down a few things. find_wav_audio should return nothing for a rejected header, for a missing data chunk, and for a data chunk that claims more bytes than the file holds, and it should return the right offset and size for a canonical 44-byte file. multisample_references should cover all 14 fields in the fixed order, so that merging duplicates rewrites the legato, release and mod zones as well. program_is_used should report true when only a mod zone is set.